Attachments are served in whatever type the uploader declared, with only a short blocklist of HTML, SVG and XML types forced to download. Anything else the browser might run in the service's origin slips through. Attachments should be served inline only for plainly viewable kinds (raster images, PDF, plain text, audio, video) and as downloads otherwise. The type parsing should live in one shared place.

Today the message files code normalises a declared MIME type itself. `stored_mime_type` cuts at the first ';', drops spaces and tabs, lowercases, checks both halves against a local `is_token`, and falls back to "application/octet-stream". The attachment route then asks `http::is_active_content`, which trims the type its own way, and sets `X-Content-Type-Options` and `Content-Disposition` by hand. So there are two parsers that can disagree, and the rule is a blocklist. I am moving to an allowlist decided per response in the http layer's user content code. Parsing goes to one `http::mime_essence` returning an optional, so `stored_mime_type` shrinks to a call with the same octet-stream fallback. The `<algorithm>` and `<cctype>` includes go, and `is_active_content` and its `essence` helper leave content_disposition.

The attachment route now asks the http layer's user content code how to serve the type, including the thumbnail check, which looks at the served content type rather than the raw stored one. I still need to look at the new answer code to see where it sets nosniff and the disposition header, and at any other callers of `is_active_content`. Tests should pin that `mime_essence` handles parameters, whitespace, case and malformed input, that bad types are stored as octet-stream, and that HTML and SVG attachments come back as downloads while PNG and PDF stay inline.